The shared tool-running test helper is tied to qpdf and pdftotext, and it always merges stderr into stdout. This breaks callers that want stdout alone, such as a page count or plain page text. The CLI tests also keep their own copies of these helpers. The helper should only run a command line through the shell, with PDF-specific checks living alongside the other PDF reading support.

Today this header declares runTool, shellQuote, qpdfCheck and pdfText. runTool appends " 2>&1" to every command line before popen. A command that ends with its own "2>/dev/null" then still has stderr folded into output, because the shell applies the appended redirection after it. I want pdfPageCount to parse `qpdf --show-npages` with atoi, and a whitespace-collapsed pageText, and both need stdout without warnings mixed in. So I wrap the command in a group, "{ cmd\n} 2>&1". Inside the group the command's own redirections win, and the outer join only applies to what is left. The newline before the brace matters in case the command line ends in a comment or lacks a terminator.

qpdfCheck and pdfText move into the PDF reading support, beside pdfWords, sharing a pageRange helper. The CLI tests then switch to those shared names (qpdfCheck(...).exitCode, pdfPageCount, pageText, .output) instead of their local copies. Tests should pin that a command with 2>/dev/null yields only stdout, and that plain commands still capture both streams.